Several end-to-end tests build "Excel" and "mysql" tasks against the test MariaDB server by hand, copying the same host, user, password, port, database, log, workbook and sheet assignments each time. The helpers that do this sit in the wrong support header, so the tests don't use them. The tests should build tasks one shared way, so a change to connection fields is made once.

In this DirectRoad test the "Excel" task of the same choice is filled field by field: log_path, source_workbook, host, user, password, port as a string, database and the two sheets. The append flags are set to true in the middle of that. The other fixtures repeat the same copying. Helpers named excel_task_on and mysql_task_on already do exactly this, but they sit in a header the tests probably don't include. I'll move them next to TestServer in the e2e namespace, add the task_file include there, and call them from each test. The alternative is a per-fixture wrapper, but that would just spread the duplication around again.

The defaults need care. excel_task_on leaves php false and both appends off, so the append_database and append_tables assignments here have to stay after the call. The sheet list and port conversion have to be passed through unchanged. The behaviour of the tests should not change, and the existing assertions on the written .mdc and the resulting tables are what will show that.